If the player presses Ctrl+Z while typing an answer at a prompt and then resumes the game with the shell's `fg`, the game only restores its terminal mode and the colour that was in force. The prompt's line and the characters already typed are not shown again, so the player faces an empty line with no idea what is pending. Pressing Enter still submits the invisible input. After a stop and continue, the prompt's line and the text typed so far should reappear exactly as before, in the right colour, so that typing and Enter carry on naturally.

Today `KeyReader::readByte` has two paths. When it waits for the first byte of a key, it calls `::read` on `fd_` directly and blocks. Only for the rest of a key does it `poll` with `RestOfKeyTimeoutMs`. An `EINTR` just loops back into the read. So while the game sits in a line read, nothing short of a keypress can make the reader do anything. The continue handling can bring back the mode and the colour, but it has no way to get the line redrawn from inside the read.

Redrawing inside a signal handler is not an option, because writing through the stream machinery there is not allowed. Relying on `EINTR` plus a flag is also racy: the signal can land between checking the flag and entering `read`, and with restartable handlers `read` may not return at all. So I am using a wake-up pipe. Whoever notices the continue writes a byte to it. The reader polls `fd_` and the pipe together while it waits for a first byte, with no timeout. When the pipe is readable, it drains the pipe, calls a `wokenUp` callback that the caller supplies, and goes back to waiting. The pipe stays out of the rest-of-key poll: there the poll covers only `fd_` with the short timeout, and a wake-up is handled at the next first-byte wait. The descriptor defaults to -1, which means no pipe, so other users of `KeyReader` keep their behaviour. `read` gains the callback with an empty default. `readNew` passes none, so wake-ups there are drained without a redraw.

There are some edge cases. Draining reads until `read` returns nothing, so the pipe has to be non-blocking; I still need to check that where it is created. I am making `dropWakeUps` public so a caller can discard stale wake-ups before a read begins. On a poll error that is not `EINTR`, a rest-of-key wait returns false as before. A first-byte wait falls through to `read`, since the `revents` fields start at zero. Several wake-ups that arrive together are collapsed into one callback by the drain.

For the redraw to work, someone has to know what the current output line looks like. I am putting a stream buffer in front of `std::cout` on a terminal. It passes bytes through and keeps the text since the last newline, carriage return or cursor home. It also keeps the colour that was in force where the line began, drops escape sequences other than colours, and gives up above a size limit. The callback can then write that text plus the typed characters back. The signal side still has to write to the pipe, and the reader has to be constructed with it.

The test stops the game while "12" is typed at the number prompt and continues it. It then expects the prompt's full line followed by "12", and expects Enter to produce the invalid-choice message. The existing stop-and-continue helper needs relaxing: it should check that the output after continuing starts with the colour, not that it equals it, because the redrawn line now follows.